The cubeful evaluation cache can hand back a stored result that was computed with a different set of candidate moves. This happens when two calls use different pre-filter strategies, or when a deep pre-filter cuts moves at the root in one call and below it in another. The cache key should tell these cases apart so that cached cubeful equities always match a fresh computation.

Today `cubeful_cache_key` builds its hash from the board, the cube states, depth, no_double, the strategy identity, `root_pin` and a single `deep_prefilter` bit. The pre-filter decides which candidates are actually searched, but nothing about which pre-filter strategy ran goes into the key. Two searches that share a main strategy but use different filters therefore collide. Likewise, a deep pre-filter cuts a node's own moves only below the root, so the same board gives a different answer when it is a root than when it is an inner node. That difference is also missing from the key.

I'll add two parameters, `filter_identity` and `below_root`, with defaults of 0 and false. Existing callers keep the keys they produce now, and only the pre-filter paths need updating. I'll mix `filter_identity` into h0 with its own multiplier. The `below_root` salt should apply only when `deep_prefilter` is set, because without a deep pre-filter the root and inner nodes are cut the same way and should keep sharing entries. Callers that pre-filter still need to be checked so they pass both values. A test should show that two different filter identities, or the root and below-root cases with a deep pre-filter, produce distinct keys.